Velmora always opens on an empty window. The command line is ignored, so nobody can start the calculator with a saved portfolio, for example from a file manager or a shell. Asking for usage or the version fails too, and on a machine without a display these requests cannot be answered at all. Please let the program accept one portfolio file as its argument and open it at start, with any message about that file appearing on the window. It should also answer --help and --version, even when there is no display, and refuse more than one file with a short message.

Right now main builds a QApplication, sets the Plastique style, shows a VelmoraAdmin window and runs the event loop. It never reads argv. A QApplication needs a display, so even a plain --help would fail on a headless machine before anything could reply. The window also gets no file menu from main. The new PortfolioMenuBar, which can open a portfolio, has to be attached to the window there. Its OpenFile then gives me the path to the loading code.

I describe the arguments once, in a helper used by two parsers: help, version, and an optional positional FILE. The first parse uses only a QStringList built from argv, with no application object. If that parse succeeds and help or version is set, I create a QCoreApplication just long enough for process() to print the answer and exit. If the parse fails, I leave everything to QApplication. A parse failure usually means a Qt option such as -style or -platform, which QApplication removes from argv before the second parse sees it. The application name and version must be set before either parse, and VELMORA_VERSION probably needs to be defined by the build, which I still need to check. More than one positional argument gets a line on stderr and exit code 1.

I open the file through QTimer::singleShot(0) on the menu bar rather than before exec(). That way any error dialog appears after the window is shown and sits on it, instead of popping up before the window exists. A test should check that --help and --version succeed with no display, that two files are refused, and that a file given at start ends up loaded into the window's rows.